Both Multiaxis benchmark programs, the UpdateState refresh timing and the Return-key stop-latency one, copy the same setup code. Each resets the simulator, opens the three simulated axes, gathers handles, names and device pointers, builds the window, and then tears it down by hand in the right order. They should share one fixture, so setup fixes land in both places and teardown order is handled once.

Right now the refresh benchmark calls trovsim_reset, opens "sim:axis1" through "sim:axis3" with a DeviceInterface each, and keeps them in a vector of unique_ptr. It fills the handle, name and pointer QLists and then constructs Multiaxis. At the end it has to call window.reset() so the window goes away before the gateways do. The key-press benchmark repeats all of this, and it also clears gateways by hand. I want a shared MultiaxisWindowRig in the test support tree that takes an axis count. It would own the gateways and the window, with the window member declared after the gateways so the window is destroyed first. A helper function would not be enough here, because the devices have to outlive the window, so one owning object fits better.

In this file I replace the includes of DeviceInterface.h, Multiaxis.h and trovsim.h with the rig header. I build a rig with 3 axes, bind w to *rig.window, and drop the manual reset, since destroying rig at scope exit covers it. The key-press benchmark still uses trovsim_call_count over the axis names, so the rig header has to expose an axisNames array with the same names. What to check is that both benchmarks still build and run, and that the window closes and is torn down before its devices without crashing at exit.